When a client asks for a suffix range such as "the last 5 bytes" of an empty file, the server should refuse with 416 Range Not Satisfiable and a Content-Range of "bytes */0". No bytes exist to satisfy the range, and clients rely on a correct refusal to act sensibly.

A suffix range like -5 asks for the final N bytes of a resource. When the file is shorter than N, the usual rule is to clamp and serve the whole file. Clamping on a zero-length file gives an empty span. The start and end would probably work out to something like 0 and -1, and the server could then answer 206 with a broken Content-Range, or 200. I still need to check the range-parsing code for how the size-zero case is handled today. The right answer is 416 with "bytes */0", because no suffix of an empty file is satisfiable. The check should go wherever the suffix length gets clamped. It should not be a general "empty file" shortcut, because a plain GET of an empty file still has to return 200.

For the test, I write an empty empty.txt and request it with curl -i -r -5. I check that the status line starts with "HTTP/1.1 416" and that the Content-Range header is exactly "bytes */0". Printing the full reply on failure makes a wrong status easy to diagnose.